When two bundles share one plug-in key, such as a Waves plug-in in two version folders or a system copy and a user copy, a profile saved moments ago already reports pending changes. The profile manager offers to enable the disabled copy even though its key is enabled through the other one. A freshly saved profile should match the current state. Applying a profile should still switch every copy that needs it.

Today computeChanges walks every plug-in and compares its own isEnabled flag against whether its key is in profile.enabledPlugins. With two bundles sharing a key, one enabled and one disabled, saving a profile records the key as wanted. The disabled bundle then shows up in toEnable straight away. The view model's refreshProfileChanges makes the same per-plug-in comparison, so the UI flags pending changes too. The fix is to treat a wanted key as satisfied as soon as any bundle carrying it is enabled. That means first collecting the set of keys that have at least one enabled plug-in.

I want a single place that decides whether a plug-in differs from a profile. Both computeChanges and PluginManagerViewModel::refreshProfileChanges can call it, so the two don't drift apart. That place is a static helper plus a static enabledKeys builder. The view model needs to include the profile manager header for this.

The edge cases work out as follows. If every copy of a wanted key is off, every copy is enabled. An unwanted key still disables every enabled copy, with no grouping.

The test should cover three cases. First, saving a profile with one copy enabled and one disabled yields no changes. Second, with both copies off, two plug-ins are enabled. Third, with the profile's enabled set emptied and both copies on, two plug-ins are disabled.